Two problems with how the signal graph treats awkward input. First, a NaN or infinite sample from the host does not come out as silence. Infinities are clamped to full scale, so they produce loud clicks and can circulate through feedback paths, and this includes the dry path. Such samples should sound exactly like zeros. Second, a long delay, such as a synced whole note at a slow tempo, can be set at a high sample rate and then outlive a switch to a lower rate that shrinks its ring. Such a delay must stay inside the new ring and read the oldest sample, instead of wrapping round into a comb filter.

The current non-finite test states the present behaviour plainly. For a block of NaN, +inf, -inf and 0.5, the output is 0, 1, -1 and 0.25. A NaN is zeroed, but an infinity reaches the output as a full-scale sample, and that is a click. With a delay feeding itself or another delay at full feedback, that full-scale value probably keeps circulating. Beyond those output values, the test only checked that the delay output stayed finite, which is much weaker than what a listener needs.

My fix is to make a bad input sample enter the graph as 0, right where it is read, before anything else sees it. The alternative the code already suggests is to keep limiting values to the graph's range and add NaN handling downstream. I reject it because the limit is exactly what turns an infinity into a click, and any downstream clean-up leaves the feedback state polluted. Zeroing at entry also covers the dry path. The reference model has to change the same way, because the differential tests compare against it. I will note there that this behaviour goes beyond the written description.

The new test should not assert particular numbers. It should run two engines side by side, one fed the bad values and one fed 0.0 at the same places, with identical noise everywhere else, and require the outputs to match bit for bit via sameBits. I use two patches: the default one, and a cross-coupled pair of short delays at full feedback through a mixer, with dry/wet at 0.8. Each bad value is tried in turn. Block sizes cycle through 512, 1, 37 and 4096, so that both the frame-by-frame and the stretch-by-stretch ways of running the graph are exercised. The bad positions (0, 1, 31, 32, 36, 100, 511) probably straddle internal stretch boundaries. After the first blocks, the test keeps running for about a second and a half of clean input, to catch anything left in feedback state.

For the ring case, I set a whole note at 20 bpm, which is 12 s, at 192 kHz. I use 65536-sample blocks so the glide reaches its target within a block, and assert that currentDelay is above 2e6. Then I call prepareToPlay at 44100. The ring becomes 529202 samples, while the delay is still counted in the old rate's samples. Today it probably wraps and reads a recent sample. The delay line has to pull currentDelay in to the ring's end whenever the rate changes. A glide step that would pass the ring's end must also stop there.

Once the delay is taken in to 529202, the glide toward 529200 no longer moves a float of that size. So the expected state is: ringLength 529202, targetDelay 529200, currentDelay 529202. The impulse should then appear at exactly sample 529201, at full value, with the next sample 0.

That test loops over stretchesEnabled true and false, a processor switch that has to exist for tests to compare the two paths, and over block sizes 4096 and 65536. Alongside it, I need a delay-line unit test for the clamp in both glide directions and on a rate change. I also need a differential test mixing long blocks, slow tempos and rate changes in both directions. I must include functional and limits for the new test code.